Cover art that is embedded in Ogg Vorbis and Ogg Opus files is not recognised. For FLAC, WavPack and MP3 the embedded picture is found and the front cover comes first, but an .ogg or .opus track with pictures in its comments gets no art from its tags. Vorbis and Opus are common formats for music libraries, so their embedded covers should be found and ranked the same way as those of the other tagged formats.

The cover art lookup, taggedPictures, inspects a file's leading bytes. It sends "wvpk" to readWavpackPictures and an "ID3" start to Id3v2Tag, and FLAC goes to readFlacPictures. Nothing checks for an "OggS" page header, so a Vorbis or Opus file's embedded pictures are ignored. The OggComments reader now available to the tag editor is the obvious tool here. readOggComments gives an optional OggComments, and its comments object returns pictures(). An Ogg file whose comments cannot be parsed should give an empty list, matching the other branches. It should not fail the whole lookup.

I am not writing a separate picture parser for cover art. Reusing the same comment reader as the editor keeps what we display consistent with what we write.

The table-driven test EmbeddedPictureOfEachTagFormatFrontCoverFirst should get two more rows, "Ogg Vorbis" and "Ogg Opus". Both are marked true like the other comment-style formats, because their pictures should come back in full. The fixtures need helpers. vorbisWith makes an .ogg with test::makeTone. opusWith runs ffmpeg with libopus on a short sine, because makeTone gives no Opus. Both then call oggWith, which reads the comments, calls setPictures, and writes them back with writeOggComments. For an empty picture list, oggWith returns true and does nothing, so the no-picture case still works. The existing case list should then confirm that the front cover is picked first when several pictures are present, for both containers.